The start-window benchmark prints its "ratio start_window" line partway through its output, ahead of the main-thread steps and peak memory figures. Tools and readers expect the ratio as the final line of every benchmark's output. It should be moved to the end, after everything else.

Right now main prints "ratio start_window %.2f" from reader / bare as soon as the fastest start's steps line has been picked out of readerLines. After that it goes on to print the launch's main-thread steps and the peak_rss_mb line, which says whether the web engine had started. So the ratio sits in the middle of the output. The comment I'm adding says every benchmark prints the ratio last, so this one breaks that pattern, and anything that reads the final line for the ratio probably gets the wrong value.

The fix is to move the printf so it runs after the peak_rss_mb line and before the final fflush and return 0. reader and bare are still in scope at that point, so the value and format do not change, only where the line appears. The existing fflush after the earlier block can stay where it is. A test should check that the last line of output starts with "ratio start_window" and that no other ratio line appears earlier.